Uninstalling the suite leaves an empty registry store folder behind in the user's home, even after every key in it is gone. Once the last top-level key under HKEY_CURRENT_USER is deleted, the store's folders should disappear too, so nothing of ours lingers.

Today RegDeleteKey refuses a key that still has subkeys, unlinks its value files, and returns the result of removing the key's folder. Nothing ever cleans up the folders that make up the store itself, which come from RootDir. So after an uninstall empties everything, the store and the folder above it stay as empty directories. The uninstall test only checked that the tree under Registry() was empty. The end-to-end test wants the whole registry folder under .config gone.

I prefer to do the cleanup inside RegDeleteKey, right after a successful rmdir, rather than as a separate uninstall step. That way any caller that empties the store gets the same result. I only try when the deleted key sat directly under the store, meaning its path has no further slash after the store prefix. Then I call rmdir on the store, which quietly fails while other keys remain. Only if that succeeds do I try the parent, so a non-empty parent is left alone. The key's own deletion already succeeded, so I return ERROR_SUCCESS even if these extra removals fail. The header comment needs updating to match, and the tests should pin down that the store folder is absent, not merely empty.